The AudioPwr card and the Scalar 1, 2 and 4 cards show only a picture in the control view. They have no working controls, unlike the SW, DA and Control cards. Each of these cards should show its own channel groups on its page and bind them to the usual handlers, so a user can configure it like the other cards. The page tests should expect these groups to be present. The visible-channel count should also not treat push buttons as channel controls.

Today the page selection builds AudioPwrCard, Scalar1, Scalar2 and Scalar4 as generic picture pages from the PicturePages table. The test data for those rows therefore expects no control groups: each row ends with an empty QStringList. I am moving these cards to dedicated page classes constructed with the shared services, as ControlCardPage already is. The test rows will then name the groups each page must expose: GroupBox17 for the audio power card, ZoomControl and GroupBox32 for Scalar1, Control and GroupBox18 for Scalar2, and GroupBox1 through GroupBox3 for Scalar4. The widths of 270 and 272 in those rows stay the same.

The visibleChannels helper in the test counts every visible QAbstractButton in a group except the one whose object name ends in "All". Some of these new groups probably hold ordinary push buttons next to the channel toggles; a zoom or action button is likely. Counting those would inflate the channel count. I will add an isCheckable() check, since channel controls are checkable and plain push buttons are not. That is more robust than extending the name-based exclusion. A checkable button that is not a channel would still be counted, so that is worth a look in the new pages.

ChannelGroup is getting a CheckedChannel query that returns the 1-based index of the checked control, or 0 when none is checked. The new pages will probably rely on it. Scalar3 stays a picture page. The tests should pin down which groups are present for each new page, and that the channel counts ignore push buttons.